The question boxes for start-up problems are not tied to the launcher window, even once that window exists. Their parent comes from a separately kept pointer that someone has to remember to set. Dialogs should sit over the launcher window whenever it is open, and show on their own before it opens.

Right now AskButtons sets box.window from g_dialogParent. That is a file-local pointer, and only SetDialogParent writes to it. So the parent is only right if some caller remembers to call SetDialogParent after creating the window and keeps it updated. That is a second copy of state the window code already owns. The launcher's window header exposes g_window, so I'll include launcher/window.h, read g_window directly, and drop both g_dialogParent and SetDialogParent. Before the window is created g_window is probably null, and SDL shows an unparented box in that case, which is what start-up questions need. I'll note this at the assignment.

Any caller of SetDialogParent and its declaration in the header still need a look, and both have to go, or the build breaks. The testing override through g_askButtonsOverride stays as it is. The start-up tests already run offscreen, where the box counts as a refusal, so they pin the no-window path. A test should check that a question asked before the window exists still gets its answer and start-up reaches the window line.